The test that unloads the MirrorHub plug-in while its client's close still waits for a stalled server proves too little. The plug-in as normally built is probably never unmapped by an unload at all, so the test would pass even if a waiting close later ran code of an unmapped library. I want this scenario run against a build of the plug-in that an unload really can unmap. The test should show that the library stays mapped while a close still waits, and that once nothing waits, an unload does take it away.

Today the fixture's `PluginLoader` is a member initialised from `zel::testing::pluginDir()`, so every test loads the ordinary plug-in. `AnUnloadWhileACloseWaitsForAStalledServer` stalls a server mid-reply and unloads the plug-in. It then lets the server either finish or quit. It checks only that the server sees the right outcome and that the thread count falls back, meaning the close ended.

What it never checks is whether the library was still in memory while that close ran. The ordinary build probably carries unique symbols, and those pin a shared object so that `dlclose` does not unmap it. If so, the test can never catch a close that runs code from an unmapped library, because nothing is ever unmapped. The fixture's comment needs to say this plainly: this build is the plug-in without unique symbols, which an unload unmaps.

My fix runs the test against a second build of the plug-in made without unique symbols. It lives in a directory that the build names through `ZEL_UNLOADABLE_PLUGIN_DIR`, under `zel::testing::buildDir()`. I don't want a separate fixture that copies SetUp and TearDown. Instead I give `MirrorHubPluginTest` an explicit constructor that takes the plug-in directory and defaults to the usual one. A small subclass, `MirrorHubUnloadTest`, passes the other directory, and `m_loader` loses its default member initialiser. The build still has to produce that variant and define the macro for the test target. The loader must also keep the library mapped while a close waits, probably by holding its own reference until the close is done. I still need to check both against the rest of the project.

To observe mapping I read `/proc/self/maps` and look for a line that ends with the library's path, taken from `m_loader.path()` before the loop. I match a suffix rather than the whole line, because each line starts with addresses, offsets and inode numbers. This only works if the path the loader reports is the same form the kernel prints. If the loader keeps a relative path, the check would report "not mapped" wrongly, so I need to confirm what `path()` returns.

The test pins down two things. Right after `m_loader.unload()`, with the server still stalled, the library must still be mapped, in both the "finish" and the "quit" rounds. After the loop I load "mirrorhub" again and unload it with nothing waiting, and then the library must be gone. That final step is the control. Without it, "still mapped" could simply mean the build can never be unmapped, and the first check would mean nothing. The existing thread-count check stays in each round, so the close is still shown to end.